Monitoring an indexed device such as M0Z1 or X0V0 needs to be trustworthy. Today the device kind is picked from the number before the index offset is added, so an offset that moves a device into a different range can be monitored as the wrong kind. A suffix is also accepted as an index register even when it is not V or Z followed by a digit. An unreadable index register must end the start with the communication error. Marks must stay correct when the user browses the list while monitoring. Tests should pin all of this down.

In resolveBatchCodes each monitored entry gets its kind from resolvedKind(entry.kind, letter, n) straight after the number is parsed. Only after that does the indexed branch read the index register and add its signed value to n. The kind therefore depends on the written number and not on the device that is really monitored. If resolvedKind makes range-based choices, and it probably does for counters with 32-bit ranges, an offset that crosses such a range leaves the wrong kind on the entry and in the MonitorDevice built from it. The fix is to call resolvedKind after the offset is applied, just before entry.number is set, so the kind and the number agree.

The index check is loose as well. text.right(1).toInt() returns 0 when the last character is not a digit, and the test indexNumber >= 0 && indexNumber <= 7 then passes. So any "indexed" text whose last character is not a digit is read as register 0 of whatever letter sits second from the end. I will parse the digit with the ok flag and require the letter to be V or Z. The letter goes into one local, indexLetter, and the same local feeds ladder::indexReadFrame, so the check and the request cannot drift apart. I am not adding a separate lower bound on the digit: a single character that parses as a digit cannot be negative.

There is a threading issue in MonitorThread too. join() returns after wait(), and run() sets m_serving = false without holding the mutex. A caller that deletes the client next is ordered after the thread through wait(), but race checkers may not treat it that way. I will take m_mutex around the final store in run() and take it once more in join() after wait(). That gives a lock-based ordering the checkers can follow. It costs almost nothing because the thread has already finished.

The tests need to cover the arithmetic from several sides, so indexedDevice becomes data-driven. M0Z1 with Z1 = 5 stays as the base case. X0V0 with V0 = 10 shows that the offset counts devices and that X is numbered in octal: the bit is 0x6500 plus ten, shown as X12. M10Z0 with Z0 = 0xFFFC shows that the register is read as a signed 16-bit value, landing on M6. Each row checks the register read frame and the batch item, so both the address and the byte order are pinned.

unreadableIndexRegister makes the peer NAK six times in a row. It then checks that plcFamily falls to NoPlc, that the status line shows commError(), that the thread is not running, and that exactly six frames were sent. The last check proves that the second line's register (M0Z2) is never asked for once the first read fails.

marksFollowTheWindow covers browsing while monitoring. It sets up fifteen LD X lines with all inputs on except X13 (bit 0x6500 + 11), waits for rows 0 and 10 to be marked, and checks that row 11 is not. From cursor row 1 it steps Down eleven times, which moves topLine to 1 while monitorOn stays set. After that, rows 0 to 9 must show the marked texts of lines 1 to 10, row 10 must show the unmarked X13 line, and row 11 must show plain text because it is past the window. The newest batch frame must start with X1, which shows that the request follows the window. Rows the browse rewrote must get their marks back even when their state has not changed.